Requisitions can be recorded, but they carry no item lines, and there is no report on what is still pending, on requisitions as a whole, or on consumption by sector. Users need these three reports in the report list so they can follow requisitions through to issue.

The test lists the report names the program prints and checks that every expected name is there, for example "produtos", "saidas", "folha-contagem" and "historico". It also pins the total at 19. The schema tests elsewhere now expect a REQUISICOES_ITENS table, an I_REQUISICAO column on SAIDAS, and a foreign key tying SAIDAS to REQUISICOES. The form tests expect an "&Itens" button and a "Situação" column. With that data in place, three reports become possible: pending requisitions, requisitions, and consumption by sector.

I register them as "requisicoes-pendentes", "requisicoes" and "consumo-setor", next to the existing names. In the test I add those three names to the loop and raise the exact count from 19 to 22. Keeping the exact count means an accidental extra or missing report still makes the test fail, not just a missing name.